When a few editor test assertions fail, the message tells too little. The checks that the first visible line and the selection length are above zero print only that the check was false, not the actual value. The accessibility check also spends a local variable and a compound condition on something that can be a single assertion. The failures should report the numbers, and the test should read more plainly.

In mouseAndWheelOnlySelectAndScroll, after the wheel events the test asserts with QVERIFY that SCI_GETFIRSTVISIBLELINE is greater than zero. After the Ctrl-drag it asserts with QVERIFY that SelLength() is greater than zero. When either fails, QVERIFY reports only the expression text, so nobody learns whether the editor failed to scroll, scrolled the wrong way, or selected nothing. QCOMPARE_GT shows both operands on failure. It fits what these checks mean, and it matches the QCOMPARE calls already beside them in the test. I keep the comparison against 0 as it is. The types of SendScintilla's return value and of SelLength() against the int literal probably need a look, so the comparison template is happy. QCOMPARE_GT needs Qt 6.4 or later, so the Qt version the project builds against needs checking.

In editsNeitherNotifyTheWidgetNorGrowWithTheText, the test now saves queryAccessibleInterface(&editor) in a local and verifies that it is non-null and has a textInterface(). I fold this into one QVERIFY that calls textInterface() on the result directly. The accessible pointer is not used again in the lines that follow, so nothing else changes. The trade-off is real: if the query ever returns null, the test would crash rather than fail cleanly. That is acceptable only on the assumption that a widget which is shown always has an interface. The comment already says this counts from the start.